The simulator's link option is careless with files it does not own. On start it puts its symbolic link over whatever sits at the given path, so a mistyped path can silently destroy a regular file or someone else's link. On stop it deletes the path even if another simulator has since pointed it elsewhere. A start that fails while setting up the link also leaves the pseudo-terminal open. The simulator should replace only a link to a pseudo-terminal, such as a stale one from an earlier run. Anything else should be an error naming the path and left untouched. Stop should remove the link only while it still leads to this simulator's terminal, and a failed start should leave nothing open.

Today UpdateLink builds a temporary name by appending ".new" to LinkPath. It unlinks whatever has that name, makes a symlink to SlavePath() there, and renames it over LinkPath. Stop unlinks LinkPath unconditionally after CloseTerminal. So two things get removed without a look: the ".new" name, and whatever is at LinkPath itself. A user's regular file, a directory entry of another tool, or a link a second simulator has just renamed into place all go the same way. On top of that, OpenTerminal calls UpdateLink as its last step, so when UpdateLink throws, the master descriptor it just opened stays open. The caller never gets an object to stop.

I want ownership decided by what the link points to. A small LinkTarget helper lstat()s the path and, only for a symlink, readlink()s it into a fixed 256-byte buffer. It returns an empty string for a non-link, an error, or a target that fills the buffer, since that one may be truncated. IsTerminalLink then means the target starts with "/dev/pts/". That covers my own link, a stale one from a crashed run, and any other link into /dev/pts, including a live one of another simulator.

For the temporary I stop deleting anything. I build a name from the link path, the pid and an attempt counter, and create the symlink there. I retry only on EEXIST, up to attempt 99, then throw with the link path in the message. Next I check the target. If it is a terminal link, a plain rename keeps the swap atomic for readers. If something else exists, I remove my temporary and throw std::runtime_error saying the file is left as it is. If nothing is there, I use renameat2 with RENAME_NOREPLACE so a file that appears between my check and the rename is not clobbered. On any rename failure I save errno, remove the temporary, and throw std::system_error. Throwing runtime_error rather than system_error for the foreign-file case matches the caller's side. The main program now prints usage only for invalid_argument and a bare message for other exceptions, which fits a message that already names the path.

In Stop, the unlink becomes conditional on LinkTarget(LinkPath) equalling SlavePath(). I move it ahead of CloseTerminal because the comparison needs the current slave path, and closing the terminal probably clears or invalidates it; that still needs a look. If another instance has taken over the path, its link survives. OpenTerminal wraps UpdateLink in a try that calls CloseTerminal and rethrows, so a failed start leaves no descriptor. The header comments for TOptions::LinkPath, the constructor and Stop need to say all this. The new code also needs sys/stat.h.

Edge cases: an empty LinkPath still returns early. A dangling link to a /dev/pts entry that no longer exists counts as stale and is replaced, which is the point. A link to a non-pts path counts as foreign. With a symlink at a path the check does not follow the link, because lstat looks at the link itself.

Tests should cover these cases. A regular file at the link path makes construction throw runtime_error, leaves the file's contents intact, and leaves no ".devsim-" temporary beside it. A pre-existing link to some /dev/pts path is replaced by one to the new terminal. After start, re-pointing the link elsewhere and calling Stop leaves the re-pointed link in place, while a normal Stop removes it. A throwing start does not leak descriptors, which can be checked by counting open descriptors before and after.